The help text reaches the text canvas as single strings. Each line's indent is written into the string as leading ideographic spaces, and the canvas has to count them back out before it can print the text. How far a line is indented is a fact about the layout, not about its characters, so every front end that shows the help has to agree on that convention. The layout should hand over each line's indent and text separately. The canvas should print them as it does now: the indent at full width, and only the text narrowed to fit. The record of printed lines should keep its present form.

Right now `TextCanvas` takes one `QString` per line. An anonymous-namespace `IndentOf` counts the leading U+3000 characters. `IndentWidth` measures that prefix. `FitScale` measures the rest of the line against `contentsRect().width()` minus the indent and returns a scale below 1 when the text would overflow. `PrintLine` translates by the indent, scales, and draws `line.mid(IndentOf(line))`. So the indent is encoded into the string by whoever builds the help lines and decoded again here. The program layer now carries a `layout::HelpLine` with `indent` and `text`, and `HelpWidget::PrintLine` takes both, so the canvas should take them too.

I'll change the canvas signatures to `PrintLine(int indent, const QString& text)`, `IndentWidth(int indent)` and `FitScale(int indent, const QString& text)`, and drop `IndentOf`. `IndentWidth` can still measure a string of `indent` ideographic spaces with the font's metrics, so the pixel result stays the same. I'm keeping `PrintedLines` as strings with the indent rebuilt as leading ideographic spaces. The existing test already strips those spaces to check positions, and keeping the format avoids rewriting that check. The header comment should say this.

Edge cases: an empty text with a nonzero indent draws nothing but is still recorded and still advances `printY_`, as an empty line did before. A null image skips drawing in the same way. The header, `HelpWidget`, the program's help loop and the web front end's help call all have to move together, and the web side still needs a look. The test should call `FitScale(spaces, line.mid(spaces))` and still check that each line's left edge sits at the indent and its scale stays above 0.94.